The scalar loop evaluator spends much of its time in small numeric helpers: complex division, the fmod-by-two reduction and real powers. Ordinary complex division and fmodTwo sit out of line in the complex-arithmetic source, so every loop pass pays a full call even for the trivial path. I want these hot operations to cost less per iteration while returning the same doubles bit for bit as today. That includes signed zeros, division by 0+0i still throwing DivisionByZero, and divisors with tiny or huge magnitude still dividing correctly. Loops like sums of k^2 should get faster without any visible change in results.

Right now cxDivide is defined only in this source file. It computes the squared modulus d of the divisor. When d is 0 or infinite, it throws DivisionByZero for 0+0i, and for a finite divisor it scales b by its larger component and divides by that instead, so 1/1e-170 comes out as 1e170. Everything else falls through to the plain formula using d. fmodTwo is also out of line here. It returns y - 2*trunc(y/2) with the zero's sign copied from y, and defers to std::fmod for non-finite input. Callers in the evaluator loop cannot inline either one, so even the common path through each pays for a call.

The fix I want is to inline the common path and keep the rare path out of line. For division, the header gets an inline cxDivide that computes d and runs the plain formula. Only when d == 0.0 or isinf(d) does it call an out-of-line helper, cxDivideOutOfRange, which keeps the throw and the scaling here. I could inline all of cxDivide, but that would put the throw and the scaled branch at every call site and make inlining less likely where it matters. Relying on link-time optimisation depends on build settings I would rather not count on. fmodTwo is small and has no throw, so it can move whole into the header as an inline function with its comment.

I need to preserve the odd cases exactly. A divisor with an infinite component gives an infinite d, reaches the helper, and fails the isfinite check. The old code then fell through to the plain formula using d, so the helper has to recompute d and do the same. A NaN component gives a NaN d, which is neither 0 nor infinite, so it takes the inline path, as before. 0+0i still throws. The finite tiny or huge divisors still take the scaled branch, with the arithmetic unchanged.

While I'm here, the sine and cosine helpers (sineOfTurns, cosineOfTurns and the two times-zero sign helpers) are static functions. They are forward-declared ahead of cxSin and defined after cxGamma, together with the kBelowPi-style bounds. I'll move the definitions up, put them in an anonymous namespace as inline functions, and drop the forward declarations. Their bodies stay as they are. Defining them before use gives the compiler the body at each call in cxSin and cxCos.

The header now needs std::isfinite, fabs, copysign, fmod and isinf in inline code, so I need to check that it includes <cmath>. The helper's use of std::max needs <algorithm> in this file, which probably is already there since the old code used it. Alongside this, cxPower's positive-real fast path can take an exact repeated product for whole bases and whole exponents from 2 to 64 while the value stays below 2^53. That product is the value pow returns. The evaluator can also move to a register form that loads variables once before running its ops. Both belong in other files.

For tests, the existing bit-for-bit fmodTwo test and the real sine and cosine sign tests must keep passing unchanged. Division should be pinned by 0+0i throwing, 1/1e-170 giving 1e170, a huge finite divisor, an infinite-component divisor matching the old result, and ordinary quotients unchanged. The power shortcut needs a test comparing cxPower against std::pow with memcmp. It should cover many whole bases, including the edges where squares and cubes leave the exact range, and exponents inside and outside 2 to 64, fractional ones among them.